The command-line player has no way to choose a file's sound track. With a film carrying several audio streams, such as a dub and a commentary, you always get whichever one the player picks, even though --sid already lets you pick a subtitle track. I want an --aid N option that takes the N-th sound track, counted from 1 in file order. It should print which track it is playing. If N is beyond the file's sound tracks, or the file has none, it should say so clearly and fail with an error, not quietly play something else.

Today TOptions holds SubtitleTrack, parsed from --sid through ParseWholeOption with the bounds 1..999, and there is nothing for audio. The player interface now offers AudioTracks() and SelectAudioTrack(int), so the runner only has to call them. I'll add an AudioTrack field that defaults to 0, meaning the player's choice, and parse --aid exactly the way --sid is parsed, with the same 1..999 bounds and the same error path. The usage text gets "[--aid N]" next to the subtitle options.

The selection belongs in the per-file part of RunPlayer, beside the speed, which is reapplied for each file. Each file has its own track list, so the number has to be checked against every file separately. Subtitle tracks have to wait because the files load off this thread. The audio list needs no such wait, because AudioTracks() describes the open file's streams. So I read the list once after the file opens, check the range, print "audio track " plus the track's Name (the menu form), and call SelectAudioTrack. I could rely on SelectAudioTrack's false return, but checking first lets me give a precise message. One message covers a file with no sound track, the other reports the range 1..size.

On failure I stop this file with player.Stop(true), set rc to 2 and continue to the next file. That way a wrong number is a visible error and never silently plays the default track. I still need to confirm that continue in this loop skips the rest of the per-file work and that Stop(true) is the right call here. The index is o.AudioTrack - 1, and that is safe because the check has already ensured 1 <= AudioTrack <= size. An AudioTrack of 0 skips all of this.

Tests should use the fake player's audioTracks vector and its calls log. With two tracks and --aid 2, the log should show "SelectAudioTrack 2" and the output should carry the name. With --aid 3 there should be no select call, the range message, and exit code 2. With no tracks the no-sound-track message should appear. Without --aid there should be no call at all. Parsing should reject 0 and values above 999.